The download engine, the firmware loader and the multi-device runner all print their progress and failure messages straight to a process-wide output. Because of this, a caller cannot decide where one device's messages go, for example to keep the reports of parallel devices apart. Each of these should take its reporting destination from the caller. Plain command-line use should still produce the same console lines.

Today DownloadEngine is built from a UsbDevice, a device path and the FirmwareData, and it writes messages like "usb device Fail" on its own. FirmwareData::addAP and runMultiDevice do the same, and the EngineFactory lambda only receives the path and firmware. I am making the reporter an explicit dependency. The engine, addAP, openUsbDevice and runMultiDevice each take a Reporter&. The factory gains a Reporter& parameter so the multi-device runner can hand each engine its destination. I prefer an explicit parameter over a global setting that gets swapped per device, because a global cannot tell two engines running at once apart.

Every call site has to change, including tests and the bench tool. A shared console() accessor provides the default stdout reporter for them. In this test file, the UnusableDevices cases construct engines with a null UsbDevice and with an EmulatedUsbDevice that has no usable interface. Both must still print exactly "usb device Fail" through console(). The second engine must still run successfully. Keeping the captured lines identical is what shows the rerouting did not change the output.